The grids that show long text, such as the "Úkol" column in the partial overview or "Cesta" in the main window, cannot be read in full. Sideways scrolling jumps by whole columns when the style asks for it, so the middle of a column wider than the grid never comes into view. Moving the current cell with the keyboard (arrows, Home, End, Tab) also leaves the columns where they were, so the current cell can end up off screen. Any part of a wide column should be reachable with the scroll bar. Keyboard moves should bring the current cell into view, showing a wide cell from its start. Clicks and the program's own moves should still leave the sideways position alone.

Today the grids derive from BezPosunuDoStran, which overrides scrollTo. It saves the horizontal scroll bar value, lets the base view scroll, and then puts the value back. Whatever asked for the scroll, a click, a key or the program, the columns never move. That kept Qt's following from pushing a wide cell's far end into view and every caption out. Its cost is that a key that moves to an off-screen column leaves the current cell invisible. The horizontal scroll mode is also left to the style. In per-item mode the bar steps by whole columns, so a column wider than the viewport only ever shows its start.

I want two behaviours. First, the constructor forces ScrollPerPixel horizontally. The vertical mode stays with the style, and the existing tests now vary only that one. Second, scrollTo follows sideways only when a key press caused it. I flag this with a bool set for the length of keyPressEvent through QScopedValueRollback, so the flag resets even on an early return. Inside scrollTo I act only when the index is valid, is the current index and its column is not hidden. Otherwise the saved x is restored as before. Clicks, double clicks, refills and reselected rows keep the user's position.

I could not just let Qt's scrollTo stand for key moves, because it would again push a wide cell's end into view. So the sideways target comes from a small pure function, mrizky::posunKBunce(x, vlevo, sirka, pohled). It returns the least move from x that shows the cell. A cell wider than the view is shown from its left edge, placed at the view's left edge. Keeping it free of widgets makes it testable on its own. I feed it the header's sectionPosition and sectionSize and the viewport width. The plain `using Tabulka::Tabulka` cannot run setup code, so I add a constrained, forwarding, explicit variadic constructor. The template is renamed PosunDoStranZaKlavesnici and Mrizka now derives from it. The header needs QHeaderView, QKeyEvent, QScopedValueRollback, type_traits and utility.

Some edge cases need care. Tab and Backtab also move through keyPressEvent, so they count as keys. Moving left from the wide column to a narrower neighbour should scroll just enough to show it, which means its left edge. Home and End land at 0 or at the wide column's start. A hidden column has no useful geometry, hence the guard.

Tests in both windows should check four things. The bar reaches the middle of the long column, with columnAt at both viewport edges in that column. The bar's maximum puts the wide column's end at the right edge. A sequence of keys gives exact scroll values and leaves the current cell visible. Clicks keep whatever offset the user chose. A standalone test of the template with fixed column widths and a 300-pixel viewport pins the arithmetic exactly.